When a profile file is reloaded and turns out unchanged, the cache still reads the whole file into a fresh buffer just to compare it with the copy it already holds. Each unchanged reload pays for a full-size allocation and read. An unchanged file should be confirmed without a second whole-file buffer, and only changed files should be read in full and parsed.

Today `load` calls `readAll` into a new `FileBytes` once `fstat` finds a regular file, then `store` compares those bytes with `e->document.bytes()` and skips the parse when they match. Skipping the parse is good, but the full buffer has already been allocated and filled before the comparison runs. For the common case of a check that finds nothing changed, that is wasted memory and copying. I will make `store` take an optional buffer, where none means the copy is already current. Before reading in full, a new step compares the file with the cached bytes. It rejects at once when `status.size` differs. Otherwise it reads through `fs_->readAt` into a fixed 256 KiB piece and uses memcmp against the cached bytes.

Edge cases: a negative size is a mismatch. The file is judged equal only when a read returns 0 exactly at the cached length. A file that grew past its stat size counts as changed. A read error during the comparison falls back to a full read, whose own error is then reported. Other callers of `store`, such as `loadWhileLockedElsewhere` and the modify path, probably still need updating to pass bytes. Tests should check that an unchanged file keeps its document without a reparse, that a same-size edit is reparsed, and that a read error still drops the entry.